This file does not match the project's code formatting. One include is out of alphabetical order: QRegularExpression sits before the QJson headers. Several lines also run past the column limit: a rule entry in kRules, the two static regular expressions in the piece-splitting before() check, and the signature of sarifResult. A formatter run or format check flags these lines. I want the file to pass the formatter without changing behaviour, so that format checks stay quiet and later changes show only real edits.

Right now the includes are sorted except for QRegularExpression, which comes before QJsonArray, QJsonDocument and QJsonObject. Four places exceed the line width. The first is the Udeklareret entry in kRules, whose Danish description is long. The second and third are the start and end QRegularExpression statics in before(), where the pattern, the QStringLiteral and the CaseInsensitiveOption are packed onto too few lines. The fourth is the one-line declaration of sarifResult with its uri, Diagnostic and ruleIndex parameters. None of this is a fault in logic. It is only drift from the formatter's output, and other files in the project have the same kind of drift, so they need the same treatment.

I apply the formatter's own layout rather than wrapping by hand. That way the result is exactly what the tool produces, and a later run does not undo it. For the include, I move QRegularExpression down to its sorted place before QUrl. For the Udeklareret entry, Severity::Fejl goes onto a continuation line. For sarifResult, the parameters move onto the line after the opening parenthesis. The start regex is the awkward case: its raw string literal cannot be split. The best the formatter can do is put QStringLiteral on its own line and the raw pattern on the next, so that line may still be long. That is acceptable, because breaking the pattern would change its meaning.

What matters most is that nothing changes in meaning. The pattern text, the option flags, the rule codes, the messages and the severities must all stay byte-for-byte the same. The existing tests for rule output and piece splitting should pass untouched. A formatter dry-run over the file would pin down the formatting itself and catch any return of the drift.